Program text is stored as GB18030, and it is converted through the system iconv, which follows the 2022 edition of GB18030. That edition moved 42 characters to new codes: U+9FB4..U+9FBB, U+FE10..U+FE19, and the private-use characters that held their two-byte codes before. As a result, some well-formed four-byte codes written under the earlier editions no longer read as one character. A few characters also no longer write as a code that reads back. Reading should treat every well-formed code as exactly one character, and every Unicode character should round-trip. For these characters, the codes of the 2000/2005 editions should be kept.

Today GbkToUtf8 copies ASCII runs as they are. Each stretch of non-ASCII characters goes to the iconv GB18030 converter, and NonAsciiCharLength sizes each character by shape alone. When iconv cannot read something, the fallback ReplaceOneByte writes the euro sign for a lone 0x80 and U+FFFD otherwise, and it consumes exactly one byte. That one-byte step is the problem. The converter follows the 2022 edition, so a four-byte code that the earlier editions gave to U+9FB4..U+9FBB or U+FE10..U+FE19 is something it no longer reads. Those four bytes then turn into a U+FFFD for the first byte, and the next three bytes are read again as if they started characters. The stray digit bytes show up as ASCII and can pair wrongly with what follows. A two-byte code that the converter maps to one of the moved characters reads differently from what the program writes for the private-use character U+E78D..U+E796 or U+E816..U+E864 that held it before.

On the encoding side, EncodeOutsideGbk hands iconv any BMP character that code page 936 lacks. For the moved characters iconv gives 2022 codes that the program's own reader would interpret otherwise. The header today even admits that a few private-use characters become "?". So round-tripping fails in both directions.

I am not switching editions in iconv or building a full GB18030 table. Instead I keep iconv as the main path and patch the 42 differences at the edges with a small table of 2005 codes, which I'll put in a separate internal header under the gb18030 namespace. For reading, ReadUnconvertedCharacter replaces ReplaceOneByte. A lone 0x80 stays the euro sign. A well-formed four-byte code gets the character the earlier editions gave it through CharacterOfUnknownFourByteCode, or U+FFFD when that returns 0, and it consumes 4 bytes. A well-formed two-byte code the converter rejects is one U+FFFD consuming 2 bytes, and anything else is one U+FFFD per byte. For the two-byte codes the converter does read, but with a 2022 meaning, the loop in GbkToUtf8 checks PrivateUseOfTwoByteCode on each two-byte character. It ends the stretch before such a code, converts what came before, and appends the private-use character itself. The stretch can now be empty, so I guard the Run call with i > stretchStart. I also drop the early break at the end of the text; the loop condition covers it. For writing, EncodeOutsideGbk first asks Edition2005Code and uses that code when it is non-empty.

Two files hand-rolled UTF-8 decoders: Utf8SequenceLength, FourByteCodePoint, the switch in GbkToUtf16, and Utf8CharLength in the regex code. I replace them all with a shared DecodeUtf8Char that returns valid, length and codePoint, and I move AppendUtf8 out to the shared utf8 header. GbkToUtf16 then becomes a short loop. That loop relies on DecodeUtf8Char giving U+FFFD and a non-zero length for a bad byte, which probably holds but needs a check. The regex matcher's step after an empty match now uses the same decoder. The public header comments have to describe the new reading rules and drop the "?" remark for private-use characters.

Edge cases: a four-byte code past the BMP range, or above U+10FFFF, that no edition assigns must still be one U+FFFD and must not split. A code cut off at the end gives one U+FFFD per byte. The euro-sign handling must survive. In the BMP-range sweep, Utf8ToGbk writes U+FFFD back as 84 31 A4 37, so an unassigned code reading as U+FFFD only writes back to its own bytes where it is that code.

Tests should pin the two runs of moved codes (index 19057 starting at U+9FB4, index 39076 starting at U+FE10). They should cover the converter's own neighbours on each side, round-trips through UTF-16, and a sweep showing every four-byte code up to 84 31 A4 39 reads as one character without disturbing the "A好" after it. Unassigned and truncated codes should give their expected replacements.